When loadMovie into a movie clip fails, for example because the file is missing, the clip keeps its old content, child clips and script variables. Its properties also still report the previous movie. The reference player behaves differently: it empties the clip, and afterwards _url reports the address that failed, _framesloaded reads -1, _totalframes and _currentframe read 0, getSWFVersion and getBytesTotal return -1, and getBytesLoaded returns 0. Scripts that check for a failed load need these values, so the player should match them.

Right now Loader::finishMovie, on a failed load, only broadcasts onLoadError with "URLNotFound" to any listener. It leaves the target alone, so the clip keeps its children and members and looks as if nothing happened. I want a failure to empty the clip, and calling m_stage.loadMovieInto with a null movie probably does that already, because it resets the content and clears the script members. Then I record the failed address on the DisplayObject in a new failedLoadUrl. The property and method code reads that field to return the failure values. loadMovieInto clears the field, so a later load that succeeds wipes the failure out.

I only do this for a clip, meaning r.target is set and the target has a parent. Levels keep their current handling. The address to store follows a simple rule. If the movie folder is empty, or the address already contains a colon (a scheme or drive letter), I keep it as it is. Otherwise I build a file URL from the folder plus the address, using QUrl. The clip's script object might change after loadMovieInto, so I fetch it again before passing it to onLoadError. The test loads "missing.swf" into a holder that has a child clip and a member. It checks that both are gone, that every value reads as a failed load, and that _url ends with /missing.swf. It then loads a working movie and checks that the values come back.